Today the dictionary registry is a bare vector of name and lookup pairs in the library state. Callers search it by position, and the check tool keeps its own copy of the name-matching rule. I want the registry to be one shared piece of the lookup code that every part uses. It must behave exactly as the plain list does now, and a test must prove it. Names match with ASCII letters in either case and every other byte exactly. Among equal names the first registered wins. Order is registration order, which GetVokName indexes. Equal names may be registered side by side.

Right now TRegistry is a std::vector of TRegEntry in the library header. IndexOfVok walks it and returns an index or -1, and RemoveVok frees and erases by index. Separately, the check tool has SameRegistryName, which upper-cases a–z and compares the other bytes exactly. I am moving the registry into lookup/Registry.h as a class with Find, Add, Remove, Count and operator[]. IndexOfVok then returns a pointer to the entry, or null, and UnLoadVok hands that pointer to Remove. The check tool switches to the shared SameVokName so the rule lives in one place. GetVokCount and GetVokName move from size() to Count(), and they still index by registration order.

The risk is that the new class quietly drifts from the old list semantics. It could return a later duplicate instead of the first. It could lose order after a remove. It could fold bytes that only look like case. So I'm adding a reference in the bench helpers, TReferenceRegistry. It is deliberately the dumb version: a vector, a linear scan from the front, and lower-casing only 'A'..'Z'. Lower-casing against the old upper-casing is equivalent for ASCII. It stores lookups as const void pointers, so the test compares identity, not contents.

The property test drives both sides from one seeded std::mt19937 over 3000 steps. At each step it picks one of ten names. Before each operation, Find and IndexOf must agree on whether the name is present and on which lookup they return. The operations mirror the loaders. One is a replacing load: remove the found entry, then add a new one at the end. One is a plain add beside an equal name, which the registry does not refuse, so duplicates build up. One is an unload. One does nothing. After each step, Count and every entry's name and lookup pointer must match in order.

The names are picked for edge cases. "Places", "places" and "PLACES" must collide. "A b" and "a B" must collide across the space. Two Cyrillic-looking names, \xD0… and \xF0…, differ by the same 0x20 as ASCII case and must never be folded together. The empty string is included. Removing the first of several duplicates must make the next one, in registration order, the match. The step number goes on every assertion so a failure can be replayed.